Repairing problems works only through the main window, on the problems the user has ticked. The command-line program has no window, so it cannot repair anything. It should be able to repair problems from the last scan's logs by their numbers. Each problem must be looked at again before anything is deleted, so a value that changed since the scan, or a number that is not in the logs, is reported and not touched. A stop request must leave every problem not yet attempted untouched, with its log line kept so a later repair can still reach it.

Today the repair lives in a run class, RepairRun, that is tied to the user interface. It takes its reasons from MainTexts and pulls in the form, the control names and the user dialogs. It reads the logs once, saves each registry value exactly into the backup file before deleting it in batches, and writes err.log once at the end. All of that is what a command-line repair needs. The trouble is how the run is reached: through the form and its ticked items. A console program has neither.

I could drive the form without showing it, but that would carry its scan state, counters and dialogs into a place where none of them belong. Instead I am lifting the run into a repairer object. It takes the platform, Module1, Settings, a RepairTexts and a backup name, and it exposes a repair by problem numbers with an optional observer. For the second look it keeps its own PathTests, ProblemLogs, ScanState and SectionChecks, along with a counters view that paints nothing. That way re-checking a problem cannot disturb any scan's state. Reasons now come from RepairTexts, so the texts no longer depend on the main window.

Several cases need to come out right. A number that is not in the logs gets kNotRepaired with reasonNotListed. A value that was rewritten after the scan gets kNoLongerAProblem and stays exactly as it is. A shortcut listed under [Scan for Shortcuts] is deleted, and the file is kept in the backup so it can be restored. For stopping, the observer's StopRequested is asked between batches, never inside one. So whatever batch is already under way finishes, and the rest become kNotAttempted. Their numbers go into notAttempted, and stopped is set. Their lines must stay in err.log, while the lines of handled problems go. Progress reports how many problems were taken.

The batch size has to be settable from a test, which is why the repairer exposes batchRecords, defaulting to 512. Without that, a test could not make a stop land after the first batch. The backup path also has to be reachable from outside, through a static BackupFilePath built from the settings and the name, so callers and tests can find the file. The command-line side will probably also want the backup listing, export, restore and delete, which a separate store handles.

I am writing the test as a table. The first row takes numbers 1, 2, 99 and 6 in one batch: a value repaired, a value changed since the scan, a number not in the logs, and a shortcut. The second row takes 1, 3, 4 and 5 with a batch of two and a stop on the second poll. For every number the test checks the outcome and its order and the reason text, and for numbers up to five whether the registry value is gone or unchanged from a snapshot. It also checks that a line is still in err.log exactly when that problem was not attempted.

Across the whole run, the test checks the stopped flag, the notAttempted list, the repaired and selected counts, and the last taken count from the observer. The backup must hold exactly the deleted values, in order, with key, name and data whole. The shortcut file must exist only when it was not taken, and restoring shortcuts from the backup must bring back one file exactly when number 6 was repaired.